Changing the wallpaper from a large photo is slower than it should be, and it takes more memory than it needs to. When the image is scaled on both axes, the horizontal pass does most of the work, but it runs one row at a time with short per-pixel loops that do not vectorise. The vertical pass, by contrast, is already fast. On top of that, the whole intermediate image at full source height stays in memory for the entire resample. I want the horizontal pass to run about as efficiently as the vertical one, and the peak memory of a change to come down, with the output pixels exactly as they are today.

Today the vertical pass is the efficient one. `VerticalRow` works in chunks of 2048 bytes, sums each source row into `sums` with `Accumulate`, and does this along contiguous bytes, so the compiler vectorises it. On 32-bit GCC builds, a static local inside `VerticalRow` picks between the SSE2 copy and the plain copy at run time. The horizontal pass is `horizontal_`, chosen by `HorizontalFor<3>` or `HorizontalFor<1>`, and it handles one row per call. Each target pixel loops over a few taps and one to three channels, which is too short and too strided to vectorise.

My plan is to run the horizontal pass on a block of rows at once and turn it into the same shape as the vertical pass. I transpose the block into a per-thread scratch buffer so that source column x holds every row's samples for every channel together, `count * channels` bytes long. A target pixel then becomes a sum of `taps` such columns, and each one is a single contiguous `Accumulate` call. That lets me reuse the existing dispatch instead of writing intrinsics for each channel count. Vectorising across target pixels within a row does not work, because every pixel has its own weights and its own first column. To share the dispatch, the `AccumulateFunction` alias moves out of the `#if`, and a small function holds the one static choice so that both passes call it.

The column path only pays off when `x_.taps > 1` and `x_.extreme == Extreme::None`. Point sampling and extreme tracking keep the row path, which I set up once in the constructor. `sums` sits on the stack and is sized for `ResamplePlan::kMaxBlockRows * 3`. That means `count` must never exceed that constant, and the channel count must stay at most three. So the pipeline's `kBlockRows` has to be defined as that constant, not as a separate 16. The scratch buffer is resized to `source_width * column` on every call, and since it belongs to the calling thread, it is not shared.

For memory, the vertical pass reads source row `(first + k) % in.height`, and `CopyRow` does the same. With that, the intermediate rows can be a ring instead of the full image. When the input is the whole image, the modulo changes nothing. The ring sizing and the wait before overwriting rows belong in the pipeline. The pipeline needs `FirstRowFor` alongside `LastRowFor` to measure the widest window any vertical block reads. It then adds room for the blocks in flight and caps the ring at the source height. The pipeline also has to start passing arrays of row pointers and a scratch vector to the new `Horizontal`. Its row-to-slot mapping needs a careful look, because horizontal output row r must land in ring row r modulo the ring height. Separately, image pixels get a calloc-backed allocator, so allocating `out_` and the ring costs no zeroing pass.

Edge cases I need to handle:
- A partial last block where `count` is less than 16.
- Widths where `axis.first[i] + taps` reaches the right edge, which depends on the weights staying in range.
- Gray images, where a column is only `count` bytes.
- Very small images, where the ring is capped at the source height.

Rounding must match the row path: I start from `kHalf` and finish with `Clamp`. The row path probably does the same, but I still need to confirm that.

Tests should pin these down:
- The column path gives byte-for-byte the same output as the row path for Bgr24 and gray, across several filters and widths, for every `count` from 1 to 16.
- A resample through the ring matches one through a full intermediate image, including cases where the window nearly fills the ring.
- Point sampling and the extreme filters still give unchanged results.
- The 32-bit dispatch still picks a working function.